The command engine that talks to the logger blocks the program while it sends a command. It waits in place for the settle time before each command and pauses after every byte. During those waits the rest of the program runs only in nested loops, and a job that ends or is replaced can leave an old command half-sent. The engine also always finds its port by number, so other USB-serial bridges that come and go can renumber ports and send bytes to the wrong device. When a port cannot be opened, the caller never learns that another program is holding it. The wanted result is that sending never blocks, that stopping or replacing a job stops everything the engine has scheduled, that a job can use the bridge's current port device, and that "port in use" can be reported.

Today SendCurrentCommand bumps sendGeneration_ and calls WaitMs for PreSendWaitMs. After that wait it compares generations, clears the input, discards the port's input and arms the input timer. It then loops over the command bytes, writes each one, counts it in bytesWritten_ and calls WaitMs for InterByteWaitMs. The generation counter is the only guard against a job that changed while we waited. ComStart and the destructor bump the counter but cannot stop a wait that is already in progress.

I want each wait to become a step on a single-shot precise timer, sendTimer_. SendCurrentCommand only sets sending_, records the outgoing bytes in outBytes_ and outPos_, clears settled_, and starts the timer with the settle time. SendTimerTick first handles the settle step and then sends one byte per tick. It returns early if the job is no longer running, is ending, is not sending, or has no current command. A timer that can be stopped is cleaner than a counter, and it removes the dependency on wait.h. ComStart stops sendTimer_, and StopTimers stops all four timers so a session shutdown can halt the engine completely. The destructor calls StopTimers.

For ports, I am adding Port_SettingPath. It takes the device path that the session looked up from the bridge's serial number and only remembers the number. Port_Open records portInUse_ when Open fails with SerialPortError::InUse. The command set's RunJob and the session's pulse and scan code need matching changes. Tests should check four things: replacing or ending a job mid-send writes no further bytes, bytesWritten_ counts each byte exactly once, a port that is in use sets PortInUse, and the path is used as given.